Practice progress is kept as one record per installation, so siblings who share a computer mix their answers and their scores together. There should be a way to say who is practising. A child could be named when the program is started, and a child with a new name would be made. It should also be possible to choose among children from the Practice menu, in a window next to My Progress. Between runs, the program should remember who practised last, so that each child's answers are kept under their own name without anyone having to choose again each time.

Today the practice window builds its progress store from the progress folder alone. createProgress takes only that folder string, constructs a ProgressStore with the session clock, and then hangs the recorder and score line off it. There is no notion of which child is answering. The Practice menu offers My Progress, which loads the progress plugin lazily and asks it for a progress window, but nothing lets anyone pick a person. The store itself is gaining children, so the window has to decide which child is current at start-up and give people a way to change it.

I'll widen createProgress to take the whole PracticeEnvironment, which gains a child field, instead of adding a second string parameter. The environment already gathers the launch options, so a child named on the command line fits there naturally. The order of precedence is this. An explicitly named child wins and is created if missing, which is why chooseChild gets true. Otherwise the child remembered from the last run is chosen without creating it, which is why it gets false. If neither exists, nothing is chosen, so a family that never names anyone sees no names at all. I read the remembered name before connecting to childChanged. Then I connect childChanged so that whatever child ends up current, whether from start-up or later from the new window, is written back through rememberChild, keyed by the store's fileName(). Keying by file keeps separate progress folders from sharing one remembered name. The existing comment says the progress file is not opened at start-up. I'm relying on rememberedChild and chooseChild respecting that, which is what the childInTheBand test pins down by checking that no SQL connections exist after showing the window. Whether chooseChild defers the database work is something I still need to confirm in the store.

For choosing a child interactively, I add a Who Is Practising action to the Practice menu, right after My Progress. It is guarded like its siblings and has an object name so tests can find it, and its access key must not clash with the others in the menu. It loads the same progress module through m_progressModule and asks ProgressWindows for makeChildrenWindow, so the plugin interface gains that factory. If the module is missing or damaged, it shows an error box with the module's error string, in the same way openMyProgress does. The new translator strings need comments like the existing ones.

The edge cases are these. A remembered name whose child has since been deleted must not be recreated, which is why that path passes false. A long name must not push the score out of the band. The first run, with no children and no remembered file, must leave no settings file behind.

The tests should cover several things. With no children, no name is shown and practice.ini is not created. A remembered child shows in the score line before any file is opened, and its name prefixes the score after an answer. Answers are stored against that child. A child given in the environment is created and chosen.